The script try statement works out an exception's class name (e.g. "EConvertError") with its own demangling and scope-stripping code, which duplicates what TObject::ClassName does in the runtime library. Both places should derive short class names the same way from one shared piece of logic, so they cannot drift apart.

Today ExceptionClassName in the try-statement code calls abi::__cxa_demangle on typeid(e).name(). It falls back to the mangled name if demangling fails, then keeps only what follows the last "::". TObject::ClassName in the rtl does nearly the same thing on typeid(*this). Having two copies means an edge case fixed in one, such as how template or nested names lose their scope, can silently differ in the other. I'll pull the rtl body out into a free function, ShortTypeName, that takes a std::type_info, declare it in a new type_names header, and have both ClassName and ExceptionClassName call it.

I'm keeping the logic in rtl rather than in the script code because the demangling belongs with the runtime. That also lets the script file drop its <cxxabi.h> include. The <memory> and <cstdlib> includes probably still need a look once the unique_ptr and free are gone. The rtl version finds the scope separator its own way (scopeAt) and erases everything up to it, while the script version used rfind. I need to confirm the two give the same result so exception names don't change. Tests should pin that a thrown EConvertError reports "EConvertError" in a script except handler, and that ClassName stays unchanged for a namespaced TObject subclass.